The repository exposes a public static helper for batched schedule-slot inserts that takes a raw client, purely so tests can call it. It duplicates the real entry point and invites callers to bypass the repository. Tests should exercise the normal instance method, and the extra surface should go.

Right now insertScheduleSlots just forwards to the static _insertScheduleSlotsBatch with m_tables.client(). The static does the real work. It walks rows in chunks of slotInsertBatchSize (400), building a Json array per chunk and awaiting client.from(slotsTable).insert(batch) before moving on. The underscore name and its only visible caller besides insertScheduleSlots, the test, suggest it exists for testability. That is unnecessary, because a TimetableRepository can be built directly from the test server's client. I'll move the loop body into insertScheduleSlots and call m_tables.from(slotsTable) there. Then I'll drop the static and its header declaration, keeping the existing comment about ordering and partial failure above insertScheduleSlots.

The semantics stay the same. An empty input sends no request, and each batch is awaited in order. The test should construct a const TimetableRepository from s.client() and check two things: zero POSTs to schedule_slots for an empty list, and three POSTs when it inserts its rows, ending with 801 rows selected. Any other callers of the static still need a check and an update.